When qel crashes (for example on SIGSEGV) while it has changed the user's sound volume on the sound server, the user's volume is not restored. A crash should still put the user's channel volumes back, and it should still end as a crash rather than a normal exit.

Today the restore of the user's volume seems to run only on orderly ending paths, such as quit or a stop. A fatal signal like SIGSEGV bypasses those paths, so the channels probably stay at whatever qel set. The test comment says the restore should happen from the exit deadline's thread. That fits, because a crashing main thread cannot be trusted to talk to the sound server, while a separate thread that already exists to bound the exit can do it. It is probably better than doing the work inside the signal handler itself, where blocking calls to the sound server are not allowed. Afterward the signal has to be raised again so the process still dies by the signal.

The test is parameterised over both server kinds, AsTheSuiteRuns and PipeWire. It sets the channels to 30000 and 30001 and starts qel. Then it sends SIGSEGV. It should pin down two things. First, WaitForExit(3000) returns no value, so the process did not report a normal exit. Second, sound.Channels() is back to kUsers.